Planes and views are found by number by walking their whole lists each time, and so are operations and tool assemblies. Lookups by id should be direct, and they must keep giving the right answer, including nothing for removed items, after merges, undo and a part reset.

Today GetPlanePtrByID and GetView loop over m_planes and m_views until the id matches. I want to keep an id-to-pointer map beside each list. Every insertion in Reset and Add should go through one storing helper. Reset should clear both maps, and RemovePlane and RemoveView should erase from the map first. Pointers rather than positions in the list fit here, because the objects sit in unique_ptrs and do not move when other entries are erased. Positions would shift on removal.

The risk is a removal or insertion that bypasses those paths, which leaves a dangling or missing entry. The undo of a given-up merge transaction takes planes and views away. It probably uses RemovePlane and RemoveView, but that still needs a look. The existing merge test only compares the sizes of GetPlanePtrs and GetViews, which read the lists, so a stale map would pass it. In the test I will record the id and view number of the merged plane before UndoTransTerminate, then expect both lookups to return nullptr afterwards.